On a nearly full disk with copies running in parallel, which files get made depends on thread timing. Any two of the four may land. A single-threaded run would always make the first ones, in order. Parallel runs should be predictable too, and leave the same files that one thread would.

Today the Linux test nearlyFullDiskFilledAsOneAtATime checks only counts: two made, two failed, two files in the output tree, each with the full bytes. Its comment says which two is up to the threads. That is the problem. A later copy can take the room an earlier one needs, so the result differs from a one-thread run. The fix probably belongs in the run logic: once the disk cannot hold two more copies, the run should fall back to one thread. It should not just narrow the test. The companion unit test, nearlyFullDiskMakesTheFirstCopies, pins this down with a fake disk that holds back the copy of 2.htm and expects 1.htm and 2.htm to be the ones made.

Here I tighten the expectation to exactly f1.bin and f2.bin, and still check that each is whole. The counts of made and failed stay as they are. The test needs root, so the deterministic unit test carries most of the weight. This test confirms the real behaviour on a real filesystem.